Several source files don't match the project's formatting rules. Argument lists wrap at different points, continuation lines are misaligned, and includes are out of order. One example is the wheel-event construction in this test. I want the code in the style the formatter produces, so that later diffs show only real edits.

In this test's wheel branch, the QWheelEvent is built across two lines. The first line stops after the angle delta, QPoint(0, -120), and Qt::NoButton starts the continuation line. The formatter fills the first line further than that. It puts Qt::NoButton at the end of the first line and keeps Qt::NoModifier, Qt::NoScrollPhase and false on the second line, aligned under the opening parenthesis. The arguments and their order stay exactly the same, and so does the sendEvent to fade.part, so the test's behaviour does not change.

The other files need the same treatment. That means sorting includes, re-wrapping long initializer lists and printf calls, and fixing badly indented continuation lines. I'm running the formatter over all of them and not editing each file by hand, so the result stays reproducible and nothing is left half-formatted. None of this changes behaviour, so no new test is needed. The existing test should still build and pass unchanged.